Once a draft is calculated, changing one of its inputs leaves the old results on screen. This covers a reading, the density, a hydrostatic row or a deduction. The constant, the net displacement, the result grid and the cargo figures stay beside figures they were not worked out from, and the report prints them as if they were current. The hull deflection can also show a value from the other draft, or from a draft whose marks are only half read.

Any change to a figure the results depend on should withdraw them, on screen and in the report, until Calculate runs again. The date, time and comments do not count. The deflection should belong to the draft on show and appear only once all its readings are in.

Today, `applyRule`, `enterDeduction` and `tablesEdited` push the new figure into the model, and a draft-panel figure repicks the hydrostatic rows. Nothing looks at the results already shown. Separately, `syncModel` builds a `SurveyModel::ReportView` from what the window displays: the constant box, a result grid cell, the cargo text, and the fwd/mid/aft X boxes through `fwdXText`, `midXText` and `aftXText`. The report therefore trusts whatever the screen holds. Stale results on screen become stale results in print. Off the discharging Final tab, it even reasons about the Initial draft's net displacement from a grid cell.

I want the model to be the one that knows when a calculation no longer matches its inputs. The model side snapshots what a draft was worked from at `calculate`, and `outdated(draft)` compares that snapshot with the marks and the inputs that matter: density, readings, hydrostatics, MCTC ±50 and deductibles. `calculated` and the net-displacement paths then answer as if the draft were not calculated. With that in place, `syncModel` no longer needs the report view scraped from widgets. It hands over the header and `setDraftOnShow`, and the three X-text accessors can go. `surveyData` then loses its separate `setDraftOnShow` call, because `syncModel` already makes it.

On the window side, I add one private step, `dropOutdatedResults`, and call it after each accepted entry: at the end of `applyRule` when the outcome is accepted, after `enterDeduction`, and after `tablesEdited` writes the grids into the model. The step does nothing in three cases:
- while `m_filling`, so loading a file does not erase what it just showed;
- when the draft's results are already withdrawn;
- when the model says the draft is not outdated.

Otherwise it clears the tab's results, clears the grid differences and reshows the findings. I prefer asking the model over guessing from which widget was edited. The date, time and comments must not trigger a withdrawal, and `outdated` already encodes that.

The deflection belongs in `showPanel`. I show it only when every one of the draft's readings is non-blank and `m_model->panel(draftOnShow(), &valid)` reports valid. Otherwise I hide `lblHogSag` and clear `txtDeflection`. That keeps a half-read draft, or the other tab's figure, from lingering.

The `HydrostaticPicker` should read the survey itself rather than a ship id lifted from `dcbShip`. The model now reloads the ship's table on `setShip`, so I hand the picker a lambda that returns `*m_model`. I still need to check the picker's constructor signature to confirm it matches. The `ReportPreview` include moves to its `ui/` location.

A test should cover this sequence:
- Calculate the Initial draft, change `txtFwdPort` and press Enter.
- The true mean draft should follow at once.
- `txtConstant`, `txtInitNetDisp` and `txtIpFactor` should be empty, as should result cells (9,1) and (11,1), the HDT cell and the IP result cell.
- `calculated(Initial)` should be false, with no messages.
- `fillReport` should then raise the "Incomplete Initial draft" question.
- Calculating again should give a new constant.
- On the Final tab, before the Final draft is filled, no deflection should show.
- After the Final draft is calculated, changing the Initial draft should leave the Final net displacement in place, and the Final draft still calculated.
- Recalculating the Initial draft should bring the cargo back.